The assist-stream tests repeat the same promise-and-spawned-coroutine boilerplate to start a command without waiting. They also poll for streamed pieces with a hand-rolled 1 ms sleep loop capped at 5000 iterations. The tests should start commands and wait for progress through shared test helpers, with a clear timeout, so they read simply and behave like the other command tests.

Today `start` builds a shared `std::promise`, spawns a lambda coroutine through `fixture.app.spawn_task` that awaits `assist_stream` and sets the value, and returns the future. `wait_for_pieces` sleeps 1 ms at a time, up to 5000 times, until the channel has received `count` pieces, then asserts with `ASSERT_GE`. The analysis and window tests carry the same pattern, so I want one shared way to do it. The test support is taking over: `fakes::start_task` takes the app's runtime and the task and hands back the future. `testing::wait_until` takes a predicate and an explicit timeout. I use ten seconds here, as the sibling files do. A loop that counts sleeps drifts from real time under load, and a named deadline is easier to read.

The header this test needs is now `ai_commands.hpp` rather than `ai.hpp`. I also have to include `fakes/test_support.hpp`, which probably declares these helpers. The runtime is reached through `fixture.app.runtime()`, which I should check exists on the fixture's app. The assertion becomes `ASSERT_TRUE` on the wait's result, so a timeout fails right at that call. The existing tests should then pass unchanged.